The AppColor test, like several other config, data, widget and web tests, reads application-wide objects that are no longer set up on their own. Each test case should build those objects once at the edition stage before any test runs and free them when the case finishes. Then the tests run against a real, fully built application state.

Right now TestAppColor only calls TestSupport::initTestEnvironment in initMain, then runs InitSkin in init before each test. Nothing in the test creates the application objects that colour, skin and drop-shadow code probably depend on. I want a test-support helper that returns an owned AppObjects built up to Stage::Edition. I'll keep it in a std::unique_ptr member, create it in initTestCase and reset it in cleanupTestCase. That gives it the lifetime of the whole case and avoids rebuilding it for each test function.

Building it per test in init would be slower. It could also hide state leaking between tests. The Edition stage is enough here because edition colours are among the things under test. InitSkin still runs in init, which executes after initTestCase, so the objects exist before the skin loads. The other test files need the same pattern, and in the widget tests the objects have to be built before InitSkin. The existing editionColours, channelFamilies and dropShadow checks then need to pass with the objects in place.